If a handler queued with Connection::post throws, the exception escapes Connection::poll, and the handlers queued after it do not run in that pass. One failing handler should not starve the rest of the queue. Poll should keep going, and the failure should be logged as an error.

Connection::poll drains the posted-handler queue. Today a handler that throws lets the exception unwind out of poll, and any handlers queued behind it are left unrun, at least for that call. The caller of poll, probably an event loop, then has to deal with an exception it knows nothing about. I want poll to invoke each handler inside its own try/catch. On std::exception it logs what() at Fw::LogError and moves on to the next handler. A catch-all for non-standard throws probably also makes sense, with a generic message. The guard should sit around each single handler, not around the whole loop, so that one failure does not abandon the rest of the queue.

The test posts one handler that throws std::runtime_error("a handler gave up") and a second one that sets a flag, then calls poll once. It checks that the flag is set, which shows the handler after the thrower still runs in the same pass. It also checks through the fixture's logged helper that an error entry containing that message text was written. The test file needs <stdexcept> for runtime_error.